Writing the card key and the codes-and-date fields is on the path that every card takes, and it is slower than it needs to be. Each short key field (state, county, site, parameter, duration, unit, method) is copied at its own odd width, so the compiler emits a small run of narrow moves per field. I want these fields copied more cheaply so that converting a large deck takes less time. The output must not change by a single byte: the same fields, separators and lengths, with nothing from neighbouring columns leaking into a record.

Today putKeyField copies exactly kRange.width columns from the card into the laid-out array, writes a '|' after them and returns the position past it. The width is a compile-time constant, but odd sizes such as 3 or 5 still become several narrow moves. writeCardKey and writeCodesAndDate chain these calls into a std::array sized exactly to the record (kCardKeyLength, and a literal 19 for the codes and date), then hand the whole array to appendFixed.

My plan is to have putKeyField always copy eight columns starting at the field's first column. That is a single 8-byte move. The extra columns land where the '|' and the next field will be written, so they are overwritten. The last field's spill is the one that needs care. In writeCardKey, the POC column overwrites one byte and the rest can run past kCardKeyLength. In writeCodesAndDate, the century and yymmdd copies cover it, at least up to the record's end. So each array gets eight spare characters at the end, and only the record length goes to appendFixed, never fields.size(). That means the codes-and-date length needs a name instead of the literal 19, and I'll put it beside kCodesAndDateSeparators in the header.

I prefer this to hand-picking a copy size per field: one width keeps the template simple and gives the same move everywhere. Two things have to hold, and I want the compiler to check both with a static_assert. No field may be wider than eight columns. The eight columns starting at a field's first column must all lie on the card, up to CardColumns::kLast, so that columns() never reads past the card. Whether columns() also range-checks at run time still needs a look. The spare room must cover the worst spill, which is eight bytes from the start of the last field, and eight spare characters do.

A test should compare both records byte for byte against expected output for cards whose columns next to each field hold distinctive characters. That shows nothing from the over-copy survives, above all behind the last field of each record. It should also check that both records keep their exact lengths and separator counts.